Start-up does not create the reverse-directions, random-graph, category-attribute-to-relation, collapse-nodes-by-attribute, delete-nodes and delete-ties dialogs. The main window therefore cannot open them. Start-up should make these dialogs alongside the others, in a fixed order, and the main window's delete commands should open the right dialog.

Right now startprogram builds a fixed sequence of dialogs owned by tprogramforms. It ends with TExportVecDlg, TProspectsAndLeversDlg and TFindProgramDlg, and it records each class name in creationorder. The six further dialogs have no owner and are never made. The main form also has no way to reach the delete dialogs. I'll slot reversedirections before prospects-and-levers and randomgraph before findprogram. Then the attribute, collapse, delete-nodes and delete-ties dialogs go after findprogram. I'll wire them through the callbacks opendeletenodes and opendeleteties rather than give the main form the dialog types directly.

The destructor has to reset the new dialogs before the main window, in reverse order. It should first clear the two callbacks so they don't hold dangling pointers while teardown runs. The start-up test should pin the exact creationorder list, including the six new names in their positions.